The audio peaks tests and the mixer tests each build the same fake project by hand: the same video of 100 frames at 25 fps, audio at 8000 Hz, the same frame and samples-per-frame constants, and the same helper for adding a marker and rebuilding the spline. The two copies can drift apart quietly. Both suites should share one fixture and one set of constants, and both should keep passing unchanged.

Right now AudioPeaks and Mixer both derive from ::testing::Test and repeat the same fixture. SetUp calls media.SetVideo("/clips/a.avi", kFrames, 25, 1), sets Audio to true and SampleRate to 8000, and calls project.VideoOpened() and project.AudioOpened(). Both define an Add helper that asserts AddMarker returns a non-negative value and then calls RebuildSpline. Both declare kFrames = 100 and kPerFrame = 320 on their own, and both hold their own TFakeProjectMedia media and TProject project{nullptr, &media}. I'll move all of that into a test-support header next to the other mix fakes, as a base class TMixProjectTest plus kMixFrames and kMixPerFrame constants. Each suite then derives from the base and sets its local constants from the shared ones.

Each subclass keeps the members it alone needs. AudioPeaks keeps TAudioPeaks peaks{project} and Mixer keeps its two TFakeMixSource sources. Because peaks is built from project, the base must construct project before the derived members; base-class members are constructed first, so that order holds. The media and project members must be protected so tests can reach them by their current names. AudioPeaks no longer names TFakeProjectMedia, so its using declaration goes; Mixer still has its own. No new test is needed. Both suites should pass unchanged, which shows the shared setup matches what each one built before.